The decision file routines and the decision form each take the whole game state, though each uses only a few parts of it: the data folder, the decision image and file name, the status message, the bank names. That hides what each one reads or changes, and it ties the form and its tests to everything in the game. The file routines and the form should take only the parts they use, and the tests of the form should still build and pass. Every behaviour they pin down must stay as it is.

Today CreateDecisionFile, ReadDecisionFile and WriteDecisionFile take a GameState and reach into it for gdatadir, gdecbuf, gdecfile and gdecstatus. The DecisionForm constructor takes a GameState plus a GameDecisionFileAccess built with no arguments, so the form can reach anything in the game. The tests build one game state and pass it everywhere. Nothing is broken, but nobody can tell from a signature what a routine touches.

The file routines split cleanly. The settings, with gdatadir, are only read. The decision table, with gdecbuf and gdecfile, is read and written. The status, with gdecstatus, is written. So Read, Write and SaveChangedDecisionBlocks take those three pieces plus the game number, and DecisionFilePath takes only the settings and the game number. The game state probably already holds or derives from these pieces, which is why a test can pass *gs in each slot. I prefer that to a slimmed-down state class, because each piece keeps one owner and the routines say exactly what they need. I also drop the WriteDecisionFile overload that takes no game number and reads ggamenumber. It is the only reason the file code would need the game number from the state, and every test here passes the number explicitly. Any caller that still uses the one-argument form needs a look and must pass the number itself.

The form is handled the same way. It takes its pieces by reference: four from the state, probably settings, table, status and one more part, such as the decision rows. The file access takes the two pieces it reads and writes through. The names the form shows go in as a small value made from the state, probably built from gbankname and gbankkey, which the fixture fills. Passing the names as a value, not as a reference into the state, keeps the form from depending on where they are stored.

One edge case needs care in the two-copy tests, TwoCopiesKeepEachOthersSaves and ASaveOverAnotherCopysSameBlockSaysSoAndLosesNothing. There the second form is built from a separate state called other, which starts as a copy of gs. Every argument to that form must come from other, including the file access and the names. If one gs reference slips in, the two forms share an image or a status, and the merge tests stop testing two independent copies. I write those constructions out in full with other in all six places.

Everything else in the test file changes only mechanically. The fixture creates and writes the file through the new signatures. The tests that re-read before adding values, OutOfRangeValuesOfTheFileLoadAndStayAsTheyAre and BankColoursFollowTheShownQuarter, use the new ReadDecisionFile. Open builds the form the new way. DecisionFilePath(*gs, kGame) still compiles as long as the game state converts to the settings piece. The Qt form test gets the same updates, and ui::DecForm still takes the game state there.

The tests should pin down that behaviour has not moved. Out-of-range values in the file stay byte for byte. Rows that are not edited keep their bytes through open and save. The futures rule is kept across bank and quarter switches. Bank colours follow the quarter on screen. Two copies merge block by block and report conflicts. All these assertions stay as they are, so passing them shows the narrower interfaces carry the same data.